The ball mesh's texture coordinates misbehave at the poles. There the horizontal coordinate can land on an arbitrary edge of the picture, and the vertical one can turn into NaN. Pole vertices should map cleanly to the middle of the picture's top and bottom rows, and every coordinate should be finite.

BuildBallMesh gives each face corner a horizontal coordinate from atan2 of the facing-adjusted y and x. It gives the vertical coordinate from asin of p.z / Radius. At a pole x and y are zero or nearly so. atan2 then returns whatever the signs or rounding dictate, possibly ±π/2, so a pole corner can sample the far left or right of the picture. Its fan triangles then smear across the whole image. Also, p.z / Radius can drift just past ±1 from float rounding, and asin then yields NaN.

I'll use the existing IsPole test to set the horizontal angle to zero at the poles, which gives u = 0.5. I'll clamp the vertical ratio to [-1, 1] before asin. The clamp bounds have to be float literals so std::clamp's arguments share a type, and <algorithm> is needed. The pole-normal handling through poleFans stays as it is. A test should check that every pole vertex maps to u = 0.5 with v at 0 or 1, and that all coordinates are finite and within [0, 1].